A vault handle for a compiled vocabulary (kind 8) can be written back even when it was only opened, and opening one for editing takes no lock. Another context or program can therefore have the same vocabulary loaded for editing while a vault handle rewrites its header. The write also goes to whatever file the name leads to at that moment, which may not be the file that was read. Editing a kind 8 vault should lock the file the same way loading a vocabulary with a lock handle does, and it should fail when someone else holds that lock. The read and the later write should both use the locked file. A handle that was only opened should refuse to write.

Today `tq_zel_vlt_file_edit` locks only XML vaults, and the `edit` field on `tq_vault_file` records "editing an XML vault". A kind 8 handle goes through the lent `vault_vocab_ops`. Its `open` receives the path and open flags, and `vocab_baked_header_write` writes over the file named by the header's path. Since the write operation accepts any kind 8 handle, an opened-only handle writes too; the fake-ops test currently expects exactly that, with one write counted. Nothing links the bytes read to the bytes written, and nothing keeps a vocabulary editor in another context away from the file.

I want edit to take the same lock that `tq_vocabulary_load` takes with a lock handle: on the "zev" file, falling back to the older "krv" one. I also want the header read from, and written back to, the file that lock holds. Locking first and then still opening by path would be the simpler route. It would leave a gap, though: a link or a rename at the name could make us read or write a different file than the one we locked. So the ops will take a `fio_place`, which is optional for open and required for write. `open_and_read` then opens with `fio_open_at` in the held folder under the held name, without looking up the path. A link found at that name is refused, and so is a file that has gone from there. The header's message path should become the held path, and `layout_read` should name that path as well.

Edge cases: when the lock is refused, edit returns -401 and the handle holds nothing. An opened-only handle gets -603 from write, and that result is recorded. Write from a context other than the one that made the handle gives -802. The header comment also has to state that an opened handle locks nothing and is never written. The field comment for `edit` should widen to cover both kinds. The fake ops in the vault tests need the new signatures.

Tests should check the following. An opened kind 8 handle returns -603 from write and leaves the write count at zero. The compiled-file test, which names its file by the extensionless "x", should go through `zel_vlt_file_edit` so that the older "krv" fallback is exercised. A second edit while another context holds the vocabulary lock should return -401. Ideally, one test should show that a write lands on the locked file even after the name has been repointed.